When a batch run over the checked files is stopped with Esc, each tool dialog (the OK-file tool and the modify-mtime tool) keeps its own tally of rows it reached, only to report how many were left. That count should come from the shared run itself, so every dialog reports it the same way without extra bookkeeping.

Right now on_pushButton_2_clicked in the OK-file dialog keeps a local done counter. Each row lambda passed to runOverRows increments it, and after an Esc stop the dialog calls stoppedNote(rows.size() - done). The modify-mtime dialog does the same thing. Meanwhile runOverRows in ToolFileDialog already counts done rows against a total in its own loop. So each caller duplicates a count the base class already holds, and any new tool has to remember to copy the pattern.

My plan is for runOverRows to record total minus done in a member, rowsLeft, when the run ends. stoppedNote then becomes a const member with no argument that reads it. Both dialogs drop their counter and the increment in the lambda, and call stoppedNote() without an argument. Passing a count out of runOverRows through a return value or an out parameter would also work, but stoppedNote is only read right after a run, so a stored value is simpler. rowsLeft is set on every run end, so it never holds a count from an earlier run. A test should stop a run partway and check that the note reports the unreached rows.